On Linux desktops, Tabulo's windows show a generic icon and the taskbar does not tie the running program to its installed menu entry. The program should identify itself with that menu entry and show its own icon there. Windows behaviour should stay as it is.

Right now main only creates the QApplication, sets the application name "Tabulo", forces the German locale and loads translators. It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and most X11 taskbars therefore cannot match the window to the installed entry, and they fall back to a generic icon. I plan to call QApplication::setDesktopFileName with the reverse-domain id "de.tabulo.Tabulo". This probably has to match the .desktop file and icon names that the install step uses, and I still need to check that. I will also fetch the icon by the same name through QIcon::fromTheme.

On Windows the icon comes from the executable's resources. I don't want to override that, so I only set the theme icon when QApplication::windowIcon() is still null. If the theme has no such icon, fromTheme returns a null icon and nothing changes. A unit test adds little here. The real check is by hand: install it and look at the taskbar on GNOME or KDE under both Wayland and X11.